Saving a result to disk still has gaps. A new output file can be readable by others while its content is being written, and a replaced file can carry the old file's permissions before it is finished. Permission changes made after the content was flushed may never reach the disk. When a file has to be overwritten in place, a failed write, a file size limit or a termination signal can leave it longer than before or half rewritten. A broken or looping symlink chain is quietly saved over. Every save path should keep the old file intact, and the unfinished file should belong to the running user alone until it takes the output's name.

Today createFile stages with mode 0666, so open applies the umask and the staged file is readable under the final mode while its bytes are written. replaceFile stages at owner-only, but takeOverAttributes copies the old file's mode onto the staged file before fill, so the same happens there. After the rename both paths only call syncDirectory. That covers the new name, but anything set on the inode after fill's flush is not forced out. The rule I want is simple: until the file has the output's name it is the running user's alone, and whatever is set afterwards gets its own fsync.

For replacement I plan to read the attributes up front into a KeptAttributes. If they cannot be read, the save goes in place, as it does when mustWriteInPlace holds. Then I apply them to the staged file while it is still empty, because that is the cheap moment to learn that some of them cannot be kept, and in that case the content also goes in place. Next the file is made private, filled, and renamed. After that the attributes are applied again, which restores the mode that makePrivate took away, and syncNamed fsyncs the descriptor and then the directory. For a new file I want the exact mode 0666 less the umask, applied with fchmod after naming. I considered calling umask to read it and setting it back, but that briefly changes a process-wide value another thread could be saving under. So I read the mask from /proc/self/status, and if it cannot be read I fall back to 0600.

writeInPlace currently calls posix_fallocate over the whole size. Where the file system lacks native support, that call emulates the reservation by writing and grows the file, and nothing undoes it if fill then fails. I plan to try fallocate with FALLOC_FL_KEEP_SIZE first, fall back to posix_fallocate only on EOPNOTSUPP, and on any failure ftruncate back to the old st_size. I also plan to check RLIMIT_FSIZE before anything is touched and report DiskFull. Finally, I plan to hold termination signals off for the span of the reservation and the write, so that a kill does not land halfway through overwriting.

followLinks returns the last path it reached when readlink fails, when the target is too long, or after 40 hops. Saving then renames over a link instead of its target. I plan to move link resolution into its own unit and have it return an optional, and to make saveWholeFile report Failed when resolution gives nothing.

The per-save signal handling in the staged file also goes away. It relied on one global pending name and on swapping sigaction each time, which cannot cover two saves at once. Staging names will carry the pid, each staging file will hold a flock for its lifetime, and cleanup will be installed once per process. So treatFileSizeLimitAsWriteError becomes prepareProcessForSaving, and saveWholeFile stops calling it. Every caller of the old name, and the header, still needs a look, so that it runs once at startup. The Windows implementation moves to the shared staging name too.

Tests should pin the exact permissions of a new file, 0666 less the umask. The full-disk test should run on three routes and check each time that the old bytes stay intact and no staging file is left: unnamed staging, named staging (forced through the QUILLBOX_NAMED_STAGING environment variable), and in-place writing of a file with a second name.